When the tray watcher restarts while our item's registration call is still waiting for an answer, the item sends a second registration to the new watcher. That watcher can then hold two registrations of the same item at once, and a busy shell may drop both. The icon then vanishes from the tray until something else prompts another registration. An item should have only one registration in flight at a time and should still end up registered with whichever watcher is current. A watcher that never answers should not leave the item stuck.

Today registerWithWatcher fires an async RegisterStatusNotifierItem every time it is called, and it bumps m_registration. The owner-changed handler resets m_retryDelay and calls it again as soon as a new owner appears. The reply from the old call is ignored because its registration number is stale. However, that old call was delivered to whoever owned the name when it arrived, and that may already be the new watcher. So the new watcher sees two overlapping registrations of the same service. A watcher that looks the item up before reading it and lists it after can lose both that way. Simply dropping the second call is wrong, because the first might have gone to the dead watcher.

I'll keep a flag, m_registering, for a call in flight, and a second flag, m_registerAgain, for a call that was asked for meanwhile. When the in-flight call's answer arrives and its number is stale, I send a fresh call if one was requested. The owner-changed handler clears m_registerAgain first, and the call it makes then sets it if one is still under way. Since every call now waits on its predecessor, a watcher that never answers must not block forever. I'll pass an explicit registrationTimeout of 10 seconds to asyncCall so a silent watcher counts as a refusal. The header needs the constant and the two members. The test fake watcher should delay its replies, record the most registrations of one item under way at once, and simulate a crash-and-restart of the host. The test should then check that this count stays at one and the item ends up listed.